From the open receivables desk, a user cannot see which products make up a title's order. When they open the order-items window for a title, it should list that order's items (order date, product description, quantity, net value, order number) in item order. That lets them check what a receivable covers without leaving the desk.

This file already holds small desk operations keyed by title or order, such as gravaSaidaItens, which runs a single UPDATE through Database. Nothing here reads an order's items for display, and the desk is now registering TfrmListaProdutos among its windows. That window needs a query to fill itself. I'll add a function in this file that takes numped and returns a Tabela through leTabela. That keeps the SQL next to the other title operations, so the window doesn't build it inline. It also means the header has to forward-declare Tabela.

The query joins pedidoitens to cadprod on codprod. It uses a LEFT JOIN to pedido, so items still show when the order header row is missing, with a null dtpedido in that case. Items whose product has no cadprod row drop out because of the inner join. Rows are ordered by coditem. A test should pin down the column order, the ordering, the null date when there is no pedido row, and an empty table when the numped is unknown.